The readings table keeps following the newest readings through a deferred scroll and a pending flag on the outer widget, on top of a stock table view. I want the view itself to own how rows are shown and followed as readings stream in. That keeps the behaviour in one place, and callers and tests reach it through List().

Today ReadingsTable wraps a plain QTableView over ReadingsModel, the compact row store. The table schedules scrolling itself: ScrollSoon queues a scroll and scrollPending_ guards against queuing more than one while rows arrive. That is probably batching so a burst of appended readings causes a single scroll to the bottom. Keeping that logic in the container splits the view's behaviour across two classes. The stock view also leaves no natural place for list-specific behaviour. I prefer a dedicated ReadingsList class in the zelvox namespace that owns this. Keeping the QTableView and only tidying ScrollSoon would leave the split in place.

The header then forward-declares ReadingsList instead of QTableView, and List() returns ReadingsList*. ScrollSoon and scrollPending_ go away. RowCount, CellText and Model() keep their signatures. The .cpp and every caller of List() that relied on QTableView still need checking, along with the build lists for the new files. A test should check that after a burst of appended readings the view ends up showing the last row. It should also check that RowCount and CellText still match the model.